A stationery SVG named in ZEPPAPER can be small yet ask for filters that take minutes to draw. When that happens the print run just hangs, and nobody can tell why. I want a time limit on drawing the stationery. It should default to 20 seconds, and ZEPPAPERMAX should set it to a whole number of seconds from 1 to 3600. A run that goes over should stop with exit code 1 and a message that names the stationery, before any output is begun. The calling module also needs to show progress, so with ZEPPROGRESS naming an open descriptor the program should write the count of pages done there, one number per line, after each page.

Today LoadStationery reads ZEPPAPER and calls Stationery::Load with the issuer placeholders from Tarn.ini and the page size. It then switches on the result, and only after the load does it compute the display form of the path. There is no bound on how long Load may take. Because the drawing happens inside the rendering code, I cannot check the clock partway through. A slow SVG therefore blocks the whole run before any page is written, and the user has no way to tell a hang from slow work.

I will use alarm with a SIGALRM handler set up just before Stationery::Load, then cancel the alarm and restore SIG_DFL right after. A worker thread with a timeout would still leave the renderer running and gives no clean way to stop it. Forking a child to draw would mean passing the drawn stationery back. Since the only action on a timeout is to end the run, _exit(1) from the handler is enough. What matters is that the handler does nothing that is unsafe in signal context. So I build the message beforehand: the display path is computed earlier now, the text comes from MessageText with the allowed seconds, and it is converted with Utf8FromCp858. I copy it into a fixed static buffer and clamp its length to the buffer size. The handler then only calls write and _exit.

PaperSeconds parses ZEPPAPERMAX with strtoul. If the text is empty, has trailing characters, or falls outside 1 to 3600, it falls back to the default. A negative number wraps to a huge value and fails the range check. Leading whitespace is still accepted by strtoul, which I can live with. The time limit applies only when ZEPPAPER is set, because the function returns early when it is not. Because the alarm fires during loading, no output file has been opened yet. The header comment also promises that temporary files a killed run left beside the output are removed at start. I still need to look at where the output setup does that, since a run killed by this very timeout must not leave that promise hollow.

For progress, I accept ZEPPROGRESS only if it is all digits and at most three characters long. I convert it with atoi and write only when the descriptor is greater than STDERR_FILENO, so that stdout and stderr are never mixed into the progress stream. The count goes up for every page the SpoolReader delivers, including after the output has failed, and each write goes through WriteAll with its result ignored. For a reader that is gone to change nothing, I need to check how SIGPIPE is handled in this program. A write to a closed pipe would otherwise kill the process.

Beyond this file, the PrintMessage enum gets PaperTooSlow, whose arguments are the path and the seconds allowed. The message table grows by one row, with texts in all four languages that use the {s} and {n} placeholders. The table's declared size has to match. The usage text may also deserve a mention of the two new variables, and I need to check that.

Tests should pin down the following. An SVG that draws slowly, run with ZEPPAPERMAX set to 1, ends with exit code 1, prints the message naming the path and the seconds, and produces no output. ZEPPAPERMAX values of 0, 3601, "abc" and "5x" fall back to 20. A fast stationery still loads normally, and a later SIGALRM is not caught by the handler. With ZEPPROGRESS set to an open pipe, the lines 1 through n appear. Values like 1, 2, "abcd" or a four-digit number produce no progress writes.